The benchmark of folder checking only times `kbx check` (1 and 2 jobs) against `kbx decrypt` run one container after another. The window now has its own check of encrypted files (暗号ファイルの検査), and nothing measures it. We want the same two folders timed through the window's check: 10,000 small containers, and 1 GiB spread over four large ones. The check should run on every core. We also want to know how long the window stops answering while it works, because a check that is fast but freezes the window is no good to a user.

Right now this benchmark starts the kbx binary as a child process for `kbx check` and for `kbx decrypt`, over a fixture with a small folder and a large folder, and reports files and bytes per second. The window's check is not measured anywhere. The window command builds a ContainerCheckDialog from the selected root, a copy of the key slot the engine finds for it, and AvailableCores(). It then runs the dialog. Under it, FolderCheck now takes a KeySlot instead of a password, and both `kbx check` and the window's check go through it.

I want to measure the real dialog, not FolderCheck called directly. The user's cost includes the dialog's own work on the GUI thread: ticks, list updates and status text. So each iteration builds a ContainerCheckDialog over the chosen folder with the fixture engine's slot for f.small(), using AvailableCores() jobs. It shows the dialog and runs a local QEventLoop until checkFinished. I use show() plus my own loop rather than exec(), because the loop has to quit on checkFinished. The test's way, pressing Escape from a whenDialogOpens hook, is not the way here. A benchmark should not depend on a modal hook.

To measure responsiveness I add a 10 ms QTimer on the same thread, with a QElapsedTimer that restarts on each timeout. Lateness beyond 10 ms is how long the event loop was blocked. I keep the maximum across all iterations and report it as "stall ms". This counts only time the window's thread is blocked. It says nothing about whether the check itself is fast, and the files/s counter covers that.

After each run I check check.run().summary(). If damaged is not zero, or checked is not equal to SmallCount or LargeCount, I call SkipWithError. A fast but wrong check must not produce a number. I set files/s with kIsIterationInvariantRate, and bytes processed from folderBytes(folder), the same as the other benchmarks. The label names the folder, "window", and the job count. Arg(0) means the small folder and Arg(1) the large one, with three iterations in real time. That matches BM_Check, since CPU time on the benchmark thread would miss the workers.

A few loose ends need looking at. The benchmark needs a QApplication that can show widgets. That probably means the offscreen platform in the benchmark's main, and I still need to check that. I also need to confirm that run() and summary() are reachable from outside the dialog. The new includes are the dialog, FolderCheck, FolderCheckRun, QElapsedTimer, QEventLoop and QTimer. The stall value is only useful if it stays small on the large containers too. That is what this benchmark should pin down, along with the check reporting every file as whole.